When the Python module returns a full validation report, the whole C++ report travels back into the Python object. That includes the XMP model and the font and output-intent summaries, which the report's views never read. All of it stays alive as long as the Python object does, and it is freed while the interpreter lock is held. The Python report should keep only what its views expose, and the rest should be freed before the lock is taken back.

Right now `run_validation` holds an `Expected<ValidationReport, ValidationError>` for the report case. It fills it from `validate_pdf` or `validate_pdf_bytes` inside the `InterpreterUnlocked` scope, and afterwards the whole report is handed to `wrap_report`. So the Python object owns every part of the document summary. Whatever is dropped is dropped later, with the lock held. I want a trimmed copy to be made while the lock is still released. It keeps the failures, the counts, the source, the profile, and from the document only the version, the encryption flag and the page and object counts. The full report then dies at the end of that scope, where other threads can run.

For this I make `Result` a `std::unique_ptr<ValidationReport>` in the report case. I call the validator through a small lambda so the path and bytes inputs share one branch. On success I emplace `detach_report(std::move(*report))`, and on failure I carry the error across with `Unexpected`. Putting the trimming inside `wrap_report` would not help, because that runs with the lock held. The bool paths stay as they were. `wrap_report` now takes the pointer, and `ReportPayload` stores a `unique_ptr`, so `report_of` dereferences it. A test should check that each report view (failures, counts, compliance, profile, source, version, encryption, page and object counts) gives the same values as before. It should also check that an error from a bad path or bad bytes still raises.